The rule that a stored reading pace below 1 falls back to the default sits in the mind map's reading-pace helpers, which then have to pull in the preferences layer. Columns mode is arriving, with the word-count status bar shown under both views, so every view needs one shared source for the guarded pace. Preferences should own that rule so the mind map, the status bar and later views agree without depending on mind map code.

Today `MindMapCanvas::readingPaceWPM` reads the raw `readingPaceWPM()` from preferences, or `Preferences::defaultReadingPaceWPM` when there are none, and passes the result through `effectiveReadingPaceWPM`. `StatusBarView::statusText` calls the same helper on a stored value. The helper lives in ReadingPace and swaps any value below 1 for the default, so a hand-edited setting cannot divide by zero or give a negative time. That is why ReadingPace includes the preferences header, a dependency that runs against the module layering.

I am moving the clamp into `Preferences` as `usableReadingPaceWPM`. One form is an instance method the canvas calls directly. A static form takes a stored value, for the status bar, which is handed a number. With both sites switched I can delete `effectiveReadingPaceWPM` and its declaration, and ReadingPace can drop its preferences include. The canvas no longer needs the ReadingPace header either. When the canvas has no preferences object it still returns the default as before. A test should check that 0 and negative values give the default, that 1 and larger values pass through unchanged, and that the canvas and status bar report the same pace.